The quote-service benchmark's closing summary line is fragile. When a run is excluded with a benchmark filter, its rate is zero and the derived "5000 codes in … ms" and "50-code cycle" figures come out as inf. The cycle time is also given in microseconds while the list time is in milliseconds. The summary should print 0 for filtered-out runs and give both times in milliseconds.

Right now `main` reads each rate from `reporter.itemsPerSecond` through a lambda that scales to millions. It then rebuilds the times inline by dividing the item count by that rate times 1e6. If a run never happened, the lookup yields zero (probably a default-inserted map entry), so the division gives inf. The two times also use different units and scalings, which makes the line hard to compare and easy to get wrong. Note that the real-time rate is read from the /5000 run while the cycle time is read from the /50 run. That pairing is deliberate and should stay.

I'll have one lambda return the raw rate and a second turn an item count into milliseconds at that rate, returning 0.0 when the rate isn't positive. The mega-rates are divided by 1e6 at the call site. I prefer that to adding a guard at each call site or dropping absent entries from the line, because the format stays fixed for anyone parsing it. The cycle then prints with %.2f ms, since 50 items is sub-millisecond. To check it, run with a filter that excludes BM_RealtimeCycle/50 and confirm the line shows 0.00 rather than inf.